When renaming files from their tags, a rename that would collide with an existing name is refused, and the summary reports only "A file of that name exists." against the name that was wanted. The user cannot tell which file is the one that kept its old name. In a large batch they then have to work out by hand which source file failed. The failure line should also name the file that stayed as it was, with its full path. That way the user can find it and deal with it straight away.

Today the rename-from-tags loop calls RenameNoReplace, and if that does not report Renamed it records a batch failure. The failure carries the prefix "rename failed for file: ", the target path, and the fixed text "A file of that name exists." The target path is the name that was already taken, so the line tells the user what blocked the rename but not which of their files was affected. The loop already has the current file in hand as CurrentFile, so the missing information is available at the point of failure. It is simply never put into the message.

I want to keep the existing shape: prefix, taken path, then a cause. I will extend only the cause so that it reads "A file of that name exists; <current file> keeps its name." Putting the kept file inside the cause text leaves BatchFailure and the ordering of summary lines alone, and the collision stays attributed to the taken name as before. Another option is to report the kept file as the primary path and mention the taken name second. That would change the meaning of the Leaves failure lines, where the leading path is the name the rename aimed at, so I am not taking it. The kept file goes through QStr(CurrentFile) and the taken name goes through FromSys. Whether those two conversions produce the same path form still needs a look. The test helper P builds both from the same directory, which suggests they do.

In the tests, the shared Exists constant becomes a member helper, because the text now depends on which file stayed. The helper takes that file's name and builds its full path with P, matching how the code reports it. The default-fields test expects the Band_Disc_Tune.mp3 clash to name f.mp3. The test where a file, link or directory appears after the list is built expects three clashes, each naming its own source: c.mp3, a.mp3 and b.mp3. The Leaves cause and the missing-frame cause stay as they are.

The tests should pin down that each clash names the right source file, not just some file. The three-way case covers that because each target maps to a different original. It also matters that link and directory targets report the same way as a plain file. The existing assertions that symlinks are not followed or replaced still apply.